The framed creation area gets its grey one-pixel outline from a style sheet on the frame. That style sheet affects more than the border: the widgets inside the frame may be drawn through the style-sheet machinery and look different from the same controls elsewhere in the window. The creation area should keep the same thin grey outline, including how it looks on a scaled screen. Its contents should look and behave like every other control. Captions should also be able to take a colour without needing a style sheet.

Today `creationArea` creates a plain QFrame named "CreationArea" and gives it the style sheet `QFrame#CreationArea { border: 1px solid rgb(128, 128, 128); }`. The selector limits the rule to the frame. But once a widget has a style sheet, its descendants are probably polished by the style-sheet style, so the heading, text, note and buttons may stop matching their siblings elsewhere. I want to drop the style sheet and draw the border some other way.

The obvious alternative is a QFrame with `Box | Plain` and a one-pixel line, coloured through the palette. A plain frame drawn by the style uses the text colour, though, and the contents inherit that palette, so every caption inside would turn grey. I plan a small QFrame subclass instead. It keeps the `Box | Plain` style and line width 1, so `contentsRect` stays inset by a pixel and the layout's margins of 14 and 8 sit inside the line as before. It overrides `paintEvent` to fill four one-pixel edge rectangles in its own colour, with antialiasing on, so the line is filled and smoothed the way the style sheet's border was on a scaled screen. The corners are filled twice, which is harmless with an opaque colour. A factory, `makeOutlinedBox`, names the box and goes in the header next to `makeGroupOpeners`. I also add a `setTextColour` helper that sets a widget's WindowText palette entry, so captions can be coloured without a style sheet. The header needs forward declarations for QColor and QFrame.

A test should check that the creation area is still found by its object name, has no style sheet, and has a frame width of 1. It should also check that its children keep the default palette text colour, and that a grabbed edge pixel is the grey line colour.